Today a client takes server texts, busy and preempt notices and track relays from any host that sends them, not only from the server it is set to use. A server relays voice from senders that are not in its roster. A bind failure tells the user only an error number. Wanted: these packets are heeded only from the intended party, and the bind error names the port and the reason.

Now OnReceive sends every packet type straight to its handler whatever the sender. So a client acts on a PKT_SERVER_TEXT, PKT_FLOOR_BUSY, PKT_FLOOR_PREEMPT or PKT_TRACK_RELAY from a stranger. On the server, AcceptAndRelay passes whatever ClientList.Find returns to TryTakeFloorForSender, even for an unknown sender. I will check at the top of OnReceive through a FromConfiguredHost helper. It is false in server mode and false while no host is configured (address 0). It compares only the IP, because behind NAT the port can differ.

The helper must compare against the address from the settings, not GetRemoteAddress. SetRemoteAddress stores what was learned from datagrams, so the transport needs a separate configured copy. SetRemote will set both, and a GetConfiguredRemote accessor will read it. AcceptAndRelay returns false on NO_SLOT without sending an answer. OnHello without a full presence record gets no slot and no reply. The reply limiter will key on IP alone. OnBindFailed adds BindPort() and the strerror_r text. Tests should pin a second loopback host (127.0.0.2) being ignored, and 64 source ports of one host earning one reply.